Each image format's writer has its own entry-point shape today. JPEG takes a quality byte plus a stop callback, PNG and BMP take only a callback, and GIF takes its image before the file. Every format also has its own save-to-path helper. The writers include reader headers and decode options just to get shared types. I want every format to write into an open output file through one uniform call that takes a single encode-options value carrying quality and the stop request. This lets callers choose a format without special cases. The encoded bytes for the same settings must not change.

Right now the JPEG writer exposes EncodeJpeg(bitmap, quality, stopRequested) and WriteJpegTo(file, bitmap, quality, stopRequested), where the stop request is a plain std::function<bool()>. It also has SaveJpegFile, which opens an OutputFile on the path before encoding so that an unwritable path fails early, writes, and then commits. To get the OutputFile and stop types it pulls in decode_options.h, file_io.h and jpeg_read.h, which ties the writer to the reader for no real reason. PNG, BMP and GIF each repeat the same Save helper with an identical (bitmap, path) signature.

My plan is to move the shared stop-request type and the encode options into a codec-options header. Each writer will then include its own header first, so that header is checked for self-sufficiency, and that is enough. WriteJpegTo will take (file, bitmap, options) and forward options.quality and options.stopRequested to EncodeJpeg. EncodeJpeg keeps its explicit parameters, so code that only wants bytes is unaffected. The EncodeSession pointer and Compressor::Encode switch to the new stop type. ThrowIfStopRequested tests the callable for emptiness before calling it, so the new type has to stay testable and callable the way std::function is. It is probably just an alias.

I'm removing the per-format Save functions instead of keeping them as thin wrappers. With a uniform WriteXTo signature, one generic open/write/commit path can serve every format, and it can keep the create-first ordering. Where that shared path lives, and whether it keeps that ordering, still needs a look. Every caller of SaveJpegFile, SavePngFile, SaveBmpFile, SaveGifFile, and the old GIF WriteGif, has to be updated. PNG and BMP simply ignore quality. What default quality the options carry also needs checking, because a changed default would silently change JPEG output.

Behaviour at the edges should stay as it is. An empty bitmap still makes EncodeJpeg return nothing, and non-24-bit input is still converted to a copy before encoding. Tests should cover three things. Different quality values in the options should produce different JPEG bytes, and the same quality should match what EncodeJpeg produces directly. A stop request that fires mid-encode should throw ImageError with kStopped. A default-constructed options value should encode through to completion.